The gap between repeated plays in listening mode comes out too long. The pause timer counts from when the span's end is heard, but each new play also takes time before its first sample reaches the ear, so that delay gets added on top of the pause. The player should measure, for each play, how long after it was asked for its first sample is actually heard. The pause logic can then subtract that delay and keep the heard gap at the set length.

Today ExactAudioPlayer::startFeeding stops the output, restarts the feed and starts the output again, and nothing records when the sound becomes audible. watchEnd already holds the output lock and reads latencySeconds() and feed_.produced(). The last frame fed is heard after the latency, so the first frame fed is heard (latency − produced/sampleRate) seconds from now. A StartDelay object can take the moment the play was asked for and, on each poll of watchEnd, turn that figure into how long after the ask the first sample is heard. The figure is only good while the output is running and a latency is known, so I guard on both.

The awkward case is the first play, before the sound server has taken the stream. That wait is a one-time connection cost, and counting it would make the next gap too short. So I check ready() in startFeeding. If the stream is not ready, I finish any previous measurement, mark waitingForServer_, and let watchEnd start the clock from output_.startedAt() once that is set. stopFeeding and the natural end in watchEnd both finish the measurement, so a stale play cannot feed a later one.

Elsewhere, PulseOutput needs ready() and startedAt(). The header exposes startDelayMs(). The gap logic (ListeningLoop::startGap, ChainPause) moves to doubles and subtracts the delay. SimulatedPlayer gains a start delay so tests can drive this. Tests should check three things: the gap shrinks by the start delay, a first play that waited on the server does not count that wait, and the heard-audio analysis reports when each play becomes audible.